The test frontend quietly records error boxes, so a test that hits an unexpected error can still pass without anyone noticing. Unexpected errors should make a test fail, while tests that deliberately provoke an error keep passing by declaring that they expect one.

Today the test frontend collects message boxes in `boxes` and `boxTexts(MsgIcon::Error)`. Tests that check for errors assert on them, but nothing fails when some other test raises an error box it never looks at. I am making error boxes fail the test by default and adding a per-frontend opt-in that a test sets when it provokes errors on purpose. That keeps the default strict and puts the exception next to the code that needs it. A global allow-list or filtering by message text would be harder to keep accurate as messages change.

The two summary tests here need the opt-in. `AnUnwritableSummaryFileIsReported` obviously does. `TheDocumentIsDeafWhileItIsFilled` probably raises an error box while it fills, though it does not assert on one. Where a loop builds a new session or fixture for each case, the flag has to be set inside each iteration. Where a loop clears `boxes`, I set the flag next to that clear. The rest of the suite needs a full run to find every other test that relies on an error box. A test should check both paths: an unexpected error box fails the test, and a declared one passes.